In the style analysis, a `# noqa` comment at the end of a run of joined lines silences findings on every line of that run. Such runs come from a backslash continuation or a multi-line string. So a comment closing a docstring hides a long line inside it. A comment after a backslash-continued value hides the naming findings on the first line. Users put `noqa` on a specific line, and it should cover that line only. The lint pass keeps its run-wide reading. File-level `flake8: noqa` / `ruff: noqa` comments still cover the whole file.

Today `analyze` calls the parser directly instead of `parse_with_comments`. It collects the comment list and also computes `line_joins` so that `SourceFile` knows which lines strings and backslashes join. `Context::report` then asks `source.suppressed(line, code)`. That reading lets the comment ending a run cover every line in it. So "x = \\\n    1  # noqa" drops the TW102 and TW201 findings reported at 1:1. A docstring closed by `'''  # noqa: TW101` also hides the long line above it. The existing line-length test even expects that.

I could stop passing joins from the style side and leave `report` alone. But `SourceFile::suppressed` is the lint pass's reading, and it is shared with its peers. It is clearer for the style gate to key to the line itself explicitly. So `report` uses `is_suppressed(source.suppressions, line, code)`, which looks only at that line's comment or the file-level one, whatever runs the source holds. With that in place, `analyze` no longer needs the joins. It can go back to `parse_with_comments`, use `parsed.module.body`, map `parsed.error` through `syntax_error_tuple`, and drop the parser include. The comments on `SourceFile`, `suppressed` and `Context::report` need rewording so they say which pass reads which way.

Several cases need care. Bracket continuation was never a joined run, so "x = (\n    1)  # noqa" already keeps its line-1 rows. A string whose last line is long still gets suppressed, because the noqa stands on that line. Code after the closing quotes (`.strip()`) or an f-string must not bring the run-wide reach back. A `noqa: TW201` on the second line of a backslash run must not hide line 1's TW201. The file-level comment must still drop TW101 everywhere.

For tests, I want a table in the analysis tests covering each of these cases, with exact rows for TW101, TW102 and TW201. The long-line column and length messages come straight from the rule. I also want a noqa test that builds one `SourceFile` with joins and checks both readings side by side: `suppressed` reaches over the run, and `Context::report` drops a finding only for its own line. The line-length test for "noqa after a docstring" now expects the 2:80 row.